Several source and test files have lines that run past the project's column limit, and access specifiers such as "public:" and "private:" sit flush with the class keyword instead of the indent the formatter expects. The code should be brought into line with the project's formatting rules so that a formatter check passes and later diffs stay free of layout noise.

This is formatting only, and behaviour must not change. In this test file, the lambda returned by Frame builds its reply with Timed(EncodeFrame(...)) on one line that runs past the column limit. The same is true of the "NoisePastHuntLimitBeforeFrame" entry in TimingCases, whose Join(Timed(...), SlowFrame(...)) expression is followed by 255 and 10. I wrap each one the way the formatter would. EncodeFrame moves to a continuation line inside Timed. The last two fields of the table entry move to a line aligned under the entry's name, one column inside the brace. Each value and argument stays the same, which keeps the timing table's meaning intact.

The other files get the same treatment. Access specifiers such as protected:, public: and private: are indented two spaces, and long EXPECT_EQ calls and assignments are broken onto continuation lines. I apply all of this in one pass rather than by hand per file, so the layout stays consistent. No new test is needed. The existing suites, including the parameterised TimingCases and StatusMapping tables, should pass unchanged, and a formatter run should report nothing further.